Sending a camera command blocks whoever sends it. The caller waits out the camera's 0.1 s pause after each frame, so a window that sends a series of frames freezes meanwhile. While it waits, nothing watches the port either: a camera unplugged mid-pause goes unnoticed until the next write fails. Sending should never block the window. Frames must still go out whole, in order, with the device's pause after each. A hang-up during a pause should end the line at once.

Today `SerialLine::pause` is a const call into `m_pause`, which defaults to `realPause`, a plain `sleep_for`. `sendFrame` and the `sendCommand8/16/32` helpers write a frame and then pause on the caller's thread, even when the write failed or no line is open. That is why the window stalls and why a hang-up is invisible for the whole pause. I am moving the writing onto a queue with its own thread that owns the line. The queue waits out each item's pause before letting the next one go, so the free send helpers on the line are no longer needed and I can drop them. The pause itself, though, still runs on the line, so I want it to do useful work.

The real pause becomes a `poll` on the descriptor with no events requested, which reports only POLLERR, POLLHUP or POLLNVAL. Any of these calls `markLost(EIO)`, which releases the line and ends the loop, so `pause` can no longer be const. With no line open it returns at once. EINTR just loops again with the time that is left. Any other poll error falls back to sleeping until the deadline. An empty injected pause now simply means "use the real one", so `setPause` only stores what it is given. I am also exposing `noticeHangUp` for the queue's own checks. The tests need to show that a write with no line fails with EBADF and no pause, and that frames sent through the queue reach a pty still 0.1 s apart, after the greeting bytes. Ideally a test also shows that a hang-up cuts a pause short and reports EIO.